The whole-job benchmark keeps its own private list of picture sizes and its own copy of the code that blurs a test photo with a shake kernel, adds noise and clamps it. Other benchmarks need the same sizes and the same degraded input. These duplicates can drift apart, so results would no longer be comparable. Each benchmark should take both from the shared benchmark support.

Today this benchmark declares its own `Size` struct and a `kSizes` array of two entries, 1 MP at 864×1152 and 12 MP at 2989×3986. The `Picture` constructor builds the degraded input by hand. For each of the three planes it wraps the planar buffer in a `cv::Mat` and runs `filter2D` with a flipped kernel and replicated borders. It then adds normal noise of sigma 0.005 from an `RNG` seeded with 11 and clamps to [0, 1]. The shared benchmark header now holds `JobSize` and `kJobSizes`, which covers 1, 4, 12 and 24 MP, plus a `ShakePlanes` helper that does exactly that loop. So I alias `Size` to `bench::JobSize` and pick entries 0 and 2, which match the current 1 and 12 MP values.

I keep the alias instead of renaming every use, so the uses of `Size` in `Picture` and the loops stay untouched. Indexing by position is fragile if the shared table ever gets reordered, so I note the megapixels beside it. A test, or at least a check, should confirm that the input buffer after construction is bit-identical to before: same seed, same plane order, same clamp. That way earlier timings remain comparable. Other benchmarks with their own size lists probably still need a look.